After OpenSSL reports a fatal error on a connection (SSL_ERROR_SSL or SSL_ERROR_SYSCALL), the TLS stream can still be asked to shut down, read or write, and it passes those calls on to the library. The library forbids any further call once it has failed. The stream should refuse every later operation itself, the closing exchange included, and report the original failure each time.

The stream now tracks pending operations, the last errno of a failed send or receive, and whether the peer ended TCP. It keeps no record that the library itself failed. So a user who runs a shutdown after a failed handshake, or a read after that, probably drives SSL_shutdown or SSL_read again on a dead SSL object. Each caller could guard against this, but the rule belongs to the library, and the stream is the one place every operation passes through. I am adding a `fatal` error_code member. It is set when SSL_ERROR_SSL or SSL_ERROR_SYSCALL ends the connection, and every later operation, shutdown included, completes at once with that error and never touches `ssl_`. The header comment describing the connection's course needs a sentence about this too.

The tests should pin down two things. First, after a handshake fails on plain text, a chained shutdown and read both report the failure and never reach SSL_shutdown. An interposed SSL_shutdown that counts server-side calls can check this. Second, the same counter must still see the shutdown that answers a clean client close_notify, which proves the interposition really works.